Renaming devices and variables during the 2.7 config migration goes through a full round trip: the whole document is written out as text, renamed, and parsed back. That is slow and rebuilds the tree even when only a few values change. The wanted behaviour is that renames update the existing tree directly wherever that gives exactly the same result as the round trip. The round trip stays as the fallback when it does not.

Today applyRenames serialises the document with CreateXmlCode, runs ApplyRenames over the text with the first delimiter and '<', and, when something changed, calls Parse on the renamed text. Every pass that renames anything throws the tree away and rebuilds it. The results of both the write and the parse are ignored. I want to move this into the rename engine as a single call, RenameInDocument(doc, renames, firstDelimiter, uses), and have applyRenames ignore its result, because the outcome is the same either way.

Inside, the engine carries replacements into the tree's values only under three conditions. First, the written text must read back as the same tree. Second, each hit must lie within one value and start on a character of it, not inside a reference like "&amp;". Third, each new name must hold more than white space, since blank text between elements gets dropped on reading. If any of these fails, it falls back to parsing the renamed text. To support this, FastRenamer::Apply has to report where each hit starts. AppendEscaped has to say whether it replaced a character, and Unescaped has to be exported. A randomised test should check that the resulting tree and text match those from writing, literal renaming and reading back. The test should cover namespaces, repeated keys, references and blank text, and count how often each path is taken.